The editor, the file chooser and the message boxes are centred on the primary screen's full geometry. When the task bar takes space along one edge, they end up off-centre and can sit partly under it. They should stand in the middle of the primary screen's work area instead.

In this file, CentreOnScreen asks QGuiApplication::primaryScreen() for its geometry and moves the frame rectangle's centre onto its centre. That geometry is the whole screen, task bar included. DialogWindow::Place has the same pattern with the designed outer size. I want one rule for both, so I'm adding a pure CentredIn(area, width, height) to barrules, next to Collapsed and Expanded. It returns the top-left offset by half the spare width and height, and it can be unit-tested without Qt. Here I take the frame size from frameGeometry(), ask QtScreen().WorkArea() for the area, and move to the result's left and top. The QScreen and QGuiApplication includes then go away.

DialogWindow should take the Platform and read platform_.screen rather than the raw hints pointer, so TForm2 and TForm3 have to pass platform_. The hints stay optional, with a null check. Tests should pin CentredIn on a work area offset by a top task bar and on a second monitor, and check where the editor and chooser land on a fake work area.